The reminder engine's on/off switch is becoming something that tells listeners and may arm the engine's own timers when it flips. The storage's deferred reminder check must keep working with either form of that switch. Storage tests should count only the storage's one-shot start timer and ignore the engine's own timers.

Today StartReminderTimer reads reminders_->Active as a plain data member in two places. The first is the guard that decides whether to arm the one-shot timer of kReminderStartDelayMs. The second is inside the callback, before it calls Check(). Once the engine exposes Active() with SetActive(), those reads no longer compile: a bare member function name cannot be negated or used as a bool. I do not want the storage to break while the engine changes. So I add a small templated helper that checks with if constexpr whether &TReminders::Active is a member function pointer, and then either calls it or reads the field. The check depends on the template parameter, so the branch that is not taken is discarded. One caveat: if Active were ever overloaded, taking its address would be ambiguous, so the accessor must stay a single function.

The test fixture gets a matching setter helper. The rebuild test switches the engine with SetActive. It can no longer compare ActiveTimerCount directly, because the engine may hold its own period and update timers. So it subtracts PeriodTimerArmed() and UpdateTimerArmed(). The test still has to pin down several things. A burst of changes yields one start timer. The timer is gone after 99 plus 1 ms. No timer is armed while the engine is off. None is armed inside BeginUpdate, and one appears after EndUpdate.